The trailing comments on the window-opening declarations are misaligned, and one declaration is awkwardly wrapped across two lines to fit its comment. I want these declarations formatted consistently and readable, while still documenting which user-facing window each function opens.

Right now each of the six Open* declarations in namespace ql carries a trailing comment naming a window class and its caption, for example ScanWindow with "Fix registry problems". The longest one, OpenWorkedProgramsWindow, no longer fits on one line with its comment. The formatter splits its parameter onto a second line, and the last comments end up at a different column from the rest. That looks sloppy. It will also recur whenever a declaration is renamed or added.

I'll replace the trailing comments with a single comment above the block that lists the captions in declaration order. That way every declaration fits on one line. The other option is shortening the comments in place, but that still ties the layout to the width of the longest name. The block comment drops the class names, and I think that's fine because the function names already imply them. This changes only comments and formatting, so nothing else needs to change and there's no behavior for a test to pin down.